The statistics window carries its own set of replaceable file dialogs, with its own choice struct and filter conversion, while the rest of the GUI already asks through the shared kit dialogs. Tests therefore have to script the player's file answers in two different ways, and the history window and search page must pass a dialogs object around. The HTML exports also repeat the same choose, write and report steps four times. The window should use the shared dialogs, keep its own "Replace it?" wording, and behave as it does today.

Today HistoryDialogs.h defines TFileDialogChoice and THistoryDialogs, a pair of std::function members for opening and saving. StandardHistoryDialogs fills them with a QFileDialog wrapper that turns "A|*.a" pairs into a Qt filter list through DialogFilterList. THistory holds a `dialogs` member, and THistorySearchPage takes a pointer to it in its constructor. This duplicates what gui/kit/Dialogs.h already provides through Dialogs() and TFileChoice, and tests end up with two seams to script.

I will drop the local types and have ChooseFileToWrite take a TFileChoice. It calls Dialogs().ChooseSaveFile with askReplace turned off, so the existing-file question still comes from AskHistoryWarning with the window's own text. RestoreBtnClick goes straight to Dialogs().ChooseOpenFile. The four HTML handlers (grid, statistics, statistics without debug, search grid) each build the same choice, check for cancel, write, and show the same "could not be written" message, so I will fold that into one helper. It takes a writer callback and returns false only on cancel. This keeps the existing behaviour of savestatBtnClick and savestatnodebugBtnClick: they still go to kSetupPage after a failed write, but not after a cancel. ExportStatisticsHtml can then be passed directly as the writer. The search page used to build its path with toStdString and now uses StdText, like the window does. That is probably the more correct conversion, but the callers of ExportSearchHtml still need a look. The search page constructor loses its dialogs parameter, so wherever THistory builds it has to change too.

Tests should pin down four things. A cancel means no write and no page switch. An existing file that the player declines returns nothing. A failed write shows the message and still switches the page. The HTML filter and "html" suffix reach the shared chooser.